Clicking an option that changes how the chart should look, such as the logarithmic Y axis or Memory Walk mode, does nothing visible until the next test run. The axes keep the old scale and labels, so the chart contradicts the options on screen. Memory Walk should show its step axis and latency labels (with no bandwidth labels), and normal mode should show block sizes. The log option and label visibility should apply as soon as the box is clicked, using the maxima already known. Boxes that don't affect the chart should leave it alone.

The option rules run on each click of a box that has rules. They enable or disable related boxes and record the choices, but as far as I can tell the chart's axis setup happens only during a run. So chart::chartState, the latency full scale and chart::axisLabels keep whatever the last run left. Ticking log Y, or switching into or out of Memory Walk, leaves the axes wrong until the user presses run. I want the rules routine to end by choosing the X axis for the current mode and then refreshing the chart from the maxima already held in engine::chartScales.

Ending the shared rules routine this way means every box with rules gets the behaviour, and boxes without rules, such as Iterations, are left out. The other option is to patch each click handler on its own. That would spread axis logic across handlers and make it easy to miss one. Recomputing the scale from result tables would also be wrong here: the click should only reapply the chosen presentation to values already known. It should reuse the stored peak rate and maximum latency, including a latency maximum that changed since the last refresh.

There are several edge cases. With no latency test checked, the latency axis title stays empty even though the full scale is computed. Memory Walk fills the X axis from the walk-step list selection, shows the latency labels and blanks the bandwidth ones. Leaving Memory Walk goes back to block-size labels. Linear and log scales round differently: with a maximum latency of 3200 the log scale gives 22400, while with a maximum latency of 76800 the linear scale rounds 10971 up to 11000 and gives 77000. The test fixture now has to reset engine::chartScales, chart::chartState and chart::axisLabels in SetUp, because these values now change on clicks and would otherwise leak between tests.

The option-rules test should pin down each of these. It should check that log Y sets logYAxis and gives a bandwidth label of "  8192" from a 7000 peak. It should check the Memory Walk step labels ("Step", "  64", " 256K") and the latency labels. It should check that Iterations leaves the scale alone even after the stored maximum changes. Finally it should check the return to "Block Size" with the new 77000 full scale, and that a later rules click such as Read brings back a linear bandwidth label of "  8000". The run tests should also confirm that a real Memory Walk run ends up with the step axis labels.